Converting images loses or garbles some metadata. The print resolution a file states (a JPEG's JFIF density, a camera JPEG's EXIF resolution, a TIFF's resolution tags, a PNG's pHYs) is not reliably read, so it cannot follow the image into the saved file. A multi-page TIFF's second page is mistaken for an EXIF thumbnail: its pixels and tags leak into PNG or JPEG output, and the load reports a thumbnail that does not exist. Resaving a camera JPEG also adds a JFIF header it never had. Each of these should be fixed so converted files state what the source stated, and nothing more.

Today `MetadataBlocks` carries EXIF, XMP, IPTC, comments, PNG chunks and JPEG segments, but nothing about the stated print resolution. `isEncodingAttribute` lists XResolution, YResolution and ResolutionUnit next to compression and planar configuration, so resolution is treated as a detail of the encoder and not as something the file says about the image. I want to read one resolution per file, hold it in the blocks, and expose it through an accessor, `printResolution`, for the rest of the pipeline. Removing those three names from the encoding list probably lets the resolution attributes through, but how the callers use that list still needs a look.

Where the value comes from differs by format. For a JPEG I scan the segments I already walk in `readJpegBlocks`, take the first APP0 that starts with "JFIF", and remember both that it exists and its density. The hard case is a JFIF of no unit. libjpeg writes that as a 1:1 default, so it says nothing about print size. In that case the EXIF's XResolution, YResolution and ResolutionUnit should win. If the EXIF states nothing known either, I fall back to the JFIF value, which keeps at least the aspect ratio. For a PNG, the pHYs chunk among the collected chunks gives the value. For a TIFF, the first directory's tags, as Exiv2 exposes them in `Exif.Image`, give it. The EXIF lookup has to survive missing tags and empty values: a missing key or a count of 0 should mean "none", not a crash or a garbage read.

The TIFF case has a second problem. Exiv2 reads a TIFF's second directory as if it were an EXIF thumbnail IFD, so a two-page TIFF from Pillow or ImageMagick appears to hold a "Thumbnail" group. That group is really a full-size second page. Left in place, it is carried into PNG eXIf chunks and JPEG APP1 segments, pixels included. I drop every datum whose group name is "Thumbnail" straight after Exiv2 reads a TIFF. I do this before reading the resolution and before looking up ImageResources, so only first-page metadata remains. A fix inside the thumbnail handling later on would not help, because the bogus group would already be in the EXIF data that is counted and written. Clearing it at read time fixes both the write and the load's flags.

On the write side, the JPEG encoder probably emits a JFIF header of its own. A camera JPEG usually has none and states its resolution in EXIF, so resaving it should not gain one. I remember whether the source JPEG had JFIF. When both source and target are JPEG and the source had none, I strip the encoder's APP0 JFIF after the segments are written, using the new `removeJpegJfif` helper in the segment code. I leave other source formats alone, because a JPEG made from a PNG or TIFF has no original header layout to preserve.

I also tidy the encoding-name table into one entry per line now that its column layout no longer fits.

Tests should pin down the two-page TIFF. The load should set the dropped-pages flag but not the thumbnail flag, and the metadata flag only when an artist is present. The PNG, JPEG and TIFF outputs should stay below the one-page size bound. The PNG and JPEG EXIF should hold just `Exif.Image.Artist`, or nothing at all, and the TIFF's nothing outside the Image group. Resolution tests should cover a JFIF in dots, a unitless JFIF with an EXIF resolution, a unitless JFIF alone, a PNG pHYs, and a camera JPEG that stays without JFIF after a resave.